The window system class still carries message delivery and hit testing as its own operations, even though its other concerns (painting, timers, focus, contexts, classes) live in separate parts. It should be only the window tree. Message sending, the default window procedure and point hit testing should each be reached through a part of their own, so the class stays focused and each concern can be tested on its own.

Today the window system exposes sendMessage, defaultProcessing, defWindowProc and windowFromPoint directly. Callers such as Window, UserLibrary and MessagePump, and the tests, all go through those methods. Meanwhile timers and focus are already reached through timers() and focus(). So message delivery and hit testing are the odd ones out, and the header comment still lists "texts and messages" as the class's own job. I'll give them their own parts, reached through messages() and hitTester(), following the existing accessor pattern. I won't add forwarding wrappers, because keeping both paths would blur which object owns the behaviour.

Every caller has to move over. That includes the optional hitCode out-parameter of windowFromPoint in MessagePump::deliverMouse. The header comment needs rewriting so it lists the new parts. In this test the edge case is bad handles: a destroyed handle, NullHandle or an unknown number. For these, sending through messages() must still return 0 and set ERROR_INVALID_WINDOW_HANDLE, exactly as before. The hit-test tests should keep their expected windows unchanged.